bench_frames is lax about its arguments. A value for --fps or --to that is not a number, is out of range or is missing is quietly turned into some other number: --fps abc runs at 1 frame per second and --to -5 runs to 0. The user then gets a benchmark they did not ask for and no warning. --help is only honoured when every other argument parses. I want bad values rejected with a message that names the option and what it expects, and --help to always work. Help and error output should match the other tools, and frame stepping should follow the same shared rules.

Today `parse` reads `--fps` with `std::atoi` and clamps the result to 1..1000. It reads `--to` with `std::atoi` and clamps it at 0. When the value is missing it falls back to an empty string, which `atoi` reads as 0. So every malformed value becomes a valid number and the run goes ahead. `--help` only sets a flag inside `parse`, and `main` checks that flag after the error check. An unknown argument next to `--help` therefore prints an error and exits 2 instead of printing help. The error text and the usage dump are written by hand in `main`, and the other tools each have their own way of doing the same thing.

The soak, capture and bench_png tools are moving to a shared command-line helper and a shared frame driver. bench_frames should move with them rather than keep its own variant. The usage becomes a `Usage` value that carries the tool name, the synopsis and the body text. The tool name is then also what I pass to `startShow`, instead of repeating "bench_frames". In `main`, `asksForHelp` runs before any parsing and returns through `printHelp`. A parse problem goes through `usageError`. Inside `parse`, numeric options go through `parseInteger` with explicit bounds: 1 to 1000 for `--fps`, and 0 to 1L << 30 for `--to`. A failed option records what the value should have been, and a single `badValue(arg, expected)` call after the branch builds the message. Unknown options use `unknownArgument`. The value pointer becomes `nullptr` when there is none, so a trailing `--fps` is reported rather than read as an empty string. I keep `--size` on `parseRenderSize`, since that already reports its own problem.

Because `parseInteger` writes into a `long`, `toMs` becomes `long`, and its default becomes a named `lastMs = showEndMs - 1`. The usage text states "default 149999" in prose, so I add a `static_assert` tying that text to the constant. If the show length ever changes, the build breaks instead of the help quietly lying. The cap of 1L << 30 leaves room for the `unsigned(options.toMs) + 1` passed to `firstFrameFrom`.

For frame stepping, I replace the direct `beginFrame` plus `drawShowFrameAt(gridTimeMs(...))` calls with a `FixedRun` driven by `drawNextFrame`. Frame 0 is still drawn and timed as the first frame of start-up. The timed loop now runs while `run.next < frames`, and it takes the scene from `frameMs(run, run.next)` before drawing. That should cover the same frames 1 to frames-1 as the old counted loop, as long as `drawNextFrame` advances `next` by one per call. That is worth checking in the driver. The `FixedStep.h` include goes away.

While I am here, the arrays sized with a literal 10 (`times`, `passMs`, the per-scene allocation and culling counters) and the loops over `k < 10` should use `sceneCount` instead. A change in the number of scenes would otherwise overrun or under-report. `sceneCount` probably comes from the timeline header that is already included, but that needs a look.

Tests should pin down several cases. `--fps 0`, `--fps 1001`, `--fps abc`, `--to -1` and a bare trailing `--to` must each fail with a usage error that names the option, not run. An unknown argument must be reported, and `--help` combined with a bad argument must still print help and succeed. With the defaults, the frame count and the per-scene split should be unchanged from before the switch to the frame driver.